The test harness that checks which files an installation run may touch is too lenient. It lets a header, temp or backup file change anywhere under the tree. When the data directory's location is predictable, such files should only be allowed to change inside that directory. Strays elsewhere should count as failures.

Right now mayChange always accepts MORVEL.CFG under the install directory and rejects anything under "outside". Any other path whose upper-cased filename ends in .HDR, .H$$ or .BAK is accepted wherever it sits. So a run that writes a header or backup into the install root, while data lives in DATA, would still pass. In build, made.data is set to install/DATA when the data path is raw or nonzero, and to the install directory otherwise. For the non-raw forms, that is where such files should appear.

I plan to record on Installation whether the data path is one of the usual forms, set from !flags.rawDataPath. When it is, mayChange returns false if the parent of root/relative is not made.data. I'm keeping the raw case permissive because where a raw DataPath actually leads is probably less certain. The config check stays first, so MORVEL.CFG is still allowed. A test should show that a .HDR file outside made.data is rejected for the usual forms and still tolerated for the raw form.